The sound clips are defined twice. The game knows them through SoundBank, which holds its own clip list, variant counts and sample rate. The media generator knows them through hand-built file names and literal counts, three shot variants and two hit variants. Nothing ties the two together. If someone renames a file, reorders a clip or adds a variant on one side, the game loads the wrong file or a missing one, and nothing catches it at build time. The clip list, file names, variant counts and sample format should live in the one place the game and the generator already share for other media names, and both sides should use it.

Right now SoundFrameListener picks clips through SoundBank::Clip and reads SoundBank::shotVariants and SoundBank::hitVariants. It picks a random shot variant by adding an offset to SoundBank::Shot0, and a hit variant by adding an offset to WoodHit0 or BoardHit0. SoundStage builds one OpenAL buffer for each of SoundBank::ClipCount clips and passes WaveFile::sampleRate to alBufferData. The media generator writes "sound/shot_N.wav" and the other names with its own literals and gets the rate from SoundSynth::sampleRate. So the game and the generator agree only by coincidence. The offset arithmetic is the riskiest part: if the enum order drifts from the variant counts, a random draw silently lands on some other clip.

There is already a shared header under the Media namespace. It covers names for the game, the generator and the tools, and it has a Materials section with a required list. The natural step is a Media::Sounds section in it. That section holds the sample rate, the two variant counts, the Clip enum ending in ClipCount, and a files table in Clip order. A static_assert checks that Shot0 + shotVariants == Click and that each hit block ends right before its crack clip. I considered leaving the enum in SoundBank and having the generator include the game's sound header. I don't want that, because the generator would then depend on game code. The contract header is already where the two sides meet.

In this listener the change is mechanical. Every SoundBank:: clip name and variant count becomes Media::Sounds::. The random-variant logic stays as it is: uniform_int_distribution from 0 to count − 1, added to the first clip of the group. The static_assert is what makes that arithmetic safe to keep. SoundStage's signatures and buffer setup move to the same names, and its rate comes from Media::Sounds::sampleRate. The generator writes each clip to files[clip], and writeSound no longer takes a rate. SoundBank itself probably has to drop its own enum and load from Media::Sounds::files. That needs a check, and so does whether WaveFile still defines a rate of its own that could disagree with the contract.

For tests, I want a check that the generator's output holds exactly one file for each entry of files, and that each file is mono 16-bit at sampleRate. The static_assert already covers the enum layout at compile time. A small test should still confirm that every index from Shot0 to Shot0 + shotVariants − 1 maps to a shot file, and that the same holds for both hit groups.